A Python sweep over a parameter grid can only report the success curve step by step. Users also want each grid point's long-run limit or mean steps, one row per point, so they can compare settled behaviour across parameters without computing it point by point themselves.

Today sweepTable takes the network, the vary dict, a horizon, jobs, maxConfigurations and progress. At every grid point it returns the varied parameters' columns, then step and success, one row per point and step, with the first parameter varying slowest. I give the sweep a measure argument that accepts "curve", "limit" or "mean-steps", plus the long-run arguments that settle already takes. "curve" keeps the current table. "limit" and "mean-steps" return the parameter columns and then the six long-run columns, one row per point. That means this header has to include long_run_bindings.h, which declares LongRunArguments, and the comment has to describe both layouts.

In the implementation, the loop that fills the axis columns moves into a helper with a repeat count, so both branches share it. Any other measure string is refused with a message naming the three choices. The long-run options are built from the thread count, so the jobs value is turned into a thread count earlier than it is now. The Python binding that calls sweepTable needs new keyword arguments and probably still needs a look. Tests should pin down the per-point row count, the column order, the refusal of a bad measure, and that a capped run raises CapReached.